The runner's pass stepping, key delivery and key parsing live in runner-only files. That blocks a new exercise-grading mode, which needs to load the same monitor ROM, press the same keys and step the board in exactly the same way. The grader should share the runner's behaviour, not carry a second copy that could drift from it.

Today this header pulls in the runner's own passes header and declares DeliverKeyAt, which finishes a pass begun at a phase of 0 to 9. For a matrix key or the USER KEY it then waits up to scanLimit passes for a port A read. The ROM loading sits in an anonymous-namespace LoadRom in the runner's source, and ParseCount and the settle and scan defaults live with the option parsing. Grading an exercise needs the same pieces: key names with a caller-chosen label in error messages, key delivery, the pass runner, and ROM loading.

I am moving the pass runner, its trace line and key delivery under the board library, so this header includes those instead. DeliverKeyAt and WaitsForScan go with key delivery. LoadRom stays in the runner's source but becomes a public LoadRomImage, so the grader, which accepts --rom and --no-rom, resolves the image just as a plain run does. Its text stays the same, including "the program's folder is unknown", the --rom and --no-rom hint that is left out when --rom names the file, and never falling back on the working folder. Tests should pin down these messages and that --no-rom loads nothing.